The main window class does too much. It owns the open project, its sequencer, the running meter analyses, the project directory, file and changed flag, and it also builds and lays out the track rows. The track views and ruler code include the main window header and go through `MainFrame::get()` just to reach the sequencer, the edit tool or the parent window. As a result, neither the project's open, save and close cycle nor the views can be built or tested without a full main window. The wanted outcome is that the project life cycle can run and be tested apart from the window, and that views no longer depend on it.

Today `MainFrame` holds `project`, `sequencer`, `analyses`, `projectDir`, `projectFile` and `projectChanged` as plain members, and it implements `newProject`, `loadProject`, `saveProject`, `confirmOverwrite` and the discard questions itself. Views reach it in two ways. The model goes through `ProjectHost`. The track views call `getTool`, `layoutTracks`, `setTimeScaleControls` and `removeTrack`. `RulerVis` and `RulerTrackLabel` include `app/MainFrame.h`, and the label fetches the sequencer with `MainFrame::get()->getSequencer()` to set or clear the loop. Because every path runs through the concrete frame, the life cycle cannot run without one.

I want the project, its sequencer and its analyses to belong to a separate `ProjectSession` that the frame owns. The session should ask for what it needs from the rows through a narrow `SessionRows` interface: the row tracks, showing loaded rows, destroying rows, and the opened, closing and audio-available notifications. It should ask its questions through a prompts object, `DialogSessionPrompts` in the real program, so overwrite and discard confirmations leave the frame. `confirmOverwrite` therefore comes out of the frame, and `destroyRows` becomes a public override instead of a private helper. The frame keeps thin forwarders such as `getProject`, `getSequencer`, `getProjectFile`, `setProjectChanged` and `getAnalyses`, so existing callers keep working. `getProjectFile` has to return by value now, because the frame no longer stores the string.

For the views, I would rather not make them depend on the session, or keep them on the frame. A small `ViewShell` interface carries `getTool`, both `setTimeScaleControls` overloads, `addAnalysisMidiTrack`, `getParentWindow` and `getTransport`, and the views find it through `ViewShell::get()`. The tool enum moves out of `MainFrame` so that views can name `SelectTool` without this header. Views play back through a `Transport` rather than `Sequencer`, and the frame keeps a `SequencerTransport` member to adapt between them. This lets the label code include `Transport.h` and `ViewShell.h` in place of the frame header. Giving views a pointer to the session would have dragged the whole model and playback into them again.

Ordering matters. The session is made after the controls exist, because opening a project immediately asks for rows. It must close before the controls go, so rows are never destroyed into a dead sizer. It also must not outlive the transport or the prompts it uses. Declaring `transport` and `prompts` before `session` means the session is destroyed first. The frame's destructor still has to close the session explicitly before the controls are torn down.

Load failure changes meaning. Once the session closes the old project before reading the new one, a failed load can no longer restore the previous project. I am updating the comment to say a failed load leaves no project open rather than pretending otherwise. The row-layout code moves to its own source file and reaches the project through `getProject()`, so it still returns early when nothing is open. Two other changes go along with this. Toggling the loop button now marks the project changed, since the loop is a user edit. Every view that used `MainFrame::get()` needs converting, and the rest of the views still need a check for leftover includes of the frame header.

Tests should build a session with fake rows and fake prompts and no window. They should pin down four things: new, save and load call `projectOpened` and `showLoadedRows` in the right order; closing calls `projectClosing` and then `destroyRows`, with analyses cancelled before the project goes; a failed load leaves `getProject()` null; and declining the overwrite or discard prompt keeps the file and the project. A fake `ViewShell` with a recording transport should show that the loop toggle sets and clears the loop and marks the project changed.